The main window's File menu is not wired to the sheet: New, Save, Save As..., Print Report... and Exit have no effect, and Help > Manual (F1) has nothing to show. Users can only save through the close prompt. The window is also locked to a fixed size, so it cannot be enlarged for more room and may not fit a smaller screen. The menu entries should do what their names say, saved jobs should join the recent list whichever way they were saved, and the window should resize freely and stay on screen.

Right now the sheet's top layout uses a fixed size constraint, so the window's size is whatever its pages add up to. The File menu entries exist on the menu bar, but nothing connects them to the sheet. The only save path is the prompt in PromptSave, plus SaveUserFile, which is also the only place a saved file is added to the recent jobs. I'll hook each action up in the constructor. New offers saving the way Open does, then starts an empty untitled job using the contractor defaults from the settings. Save and Save As go through a sheet-level SaveJob that first puts the pages' values into the selected tank, so a page that refuses a value stops the save. Print Report shows the Graphs page's report of the selected tank in the preview, or the sentence explaining why there is none. Help > Manual gets a handler setter, like About and Settings, because the help window belongs to the application.

The file logic goes into CSheetJobFiles. It uses the existing name if there is one and asks for a name when there is none or when the user chose Save As. The default "usr" extension is applied, and a name longer than CUserInfoPpg::kMaxUserFile is refused with a warning, because the user-file box could never validate it again. After saving, the User Info page's file box follows the new name; PromptSave shares that step instead of repeating it. Adding to the recent jobs moves into the session's saved handler, so every successful save counts, whichever flow made it.

For the window, I drop the fixed constraint, give the tabs the stretch, and set a floor of 640 by 480. A restored position could now leave a large window partly off screen, so a resize and restore step should shrink and move it onto the screen it stands on. I'll expose the menus so tests can trigger Save directly. A test should confirm that saving an unchanged, freshly loaded job shows no prompt and rewrites identical files, and that closing afterwards asks nothing.